The artwork test that checks the greyed "missing program" tile builds a platform::Rgb just to read red, green and blue out of each packed colour. That ties the test to a platform type it has no other use for. The check itself must stay as strict as it is.

Today the loop over ColoursOf(missing) turns each packed 0xRRGGBB value into a platform::Rgb with three static_casts to std::uint8_t. It then asserts that the channels are equal and at least 176. The struct is only a container for three bytes here. It pulls in a platform type and makes a two-line construction that is hard to read. I'll pull the channels out as plain std::uint32_t values with shifts and an & 0xFF mask. That matches what the uint8_t casts were doing, so the test stays exactly as strict. Precedence is fine: >> binds tighter than &, so colour >> 16 & 0xFF means (colour >> 16) & 0xFF.

What the test pins down stays the same. Every colour in the greyed tile is a neutral grey whose channel value is no darker than 176, and the hex colour is printed on failure. Exactly two colours appear. If nothing else in this test file uses platform::Rgb, its include can probably go, but that still needs a look. The neighbouring test tidy-ups in other files are unrelated to this tile check.